A thread that uses Tcl, creates a per-thread async handler through this testing module, and then calls Tcl_FinalizeThread leaks Tcl's per-thread data. Today the handler is deleted only when the thread itself ends. By that point Tcl has already handed back that thread's data, so deleting the handler makes Tcl build the data again, and nothing frees it a second time. Finalizing a thread should leave nothing behind. The handler should be gone while the thread's Tcl data still exists, and a later thread end should not touch Tcl again.

Right now `this_thread_handler` lazily creates a Tcl async handler per thread and keeps it in the thread_local `ThreadHandler`. That struct's destructor calls `fn.AsyncDelete` when the thread isn't the main one, checked by comparing `syscall(SYS_gettid)` with `getpid()`. The destructor only runs at C++ thread-local teardown. If the thread has already called Tcl_FinalizeThread, Tcl's per-thread async data is gone by then, and Tcl_AsyncDelete probably reaches for it through thread-specific data that Tcl allocates again. That fresh block is never finalized, so it leaks.

The fix is to delete the handler at the moment Tcl finalizes the thread. Tcl offers Tcl_CreateThreadExitHandler for exactly this. So I resolve that symbol into `Fns` alongside the others and register a callback right after `AsyncCreate` in `this_thread_handler`. I considered simply dropping the destructor and relying on the exit handler alone. That fails for threads that never call Tcl_FinalizeThread: their handler would never be deleted. So I keep both paths. I factor the body into a `drop()` method that deletes the handler and then nulls it, and both the destructor and the exit-handler callback `drop_thread_handler` call it. Whichever runs first does the work, and the other sees a null handler and does nothing. Registration happens once per creation. Once `drop` nulls the handler, a later call to `this_thread_handler` creates a new one and registers a new exit handler. That fits Tcl, which clears its exit-handler list during finalization.

On the main thread, `drop` still skips AsyncDelete because of the same gettid check, but it nulls the handler anyway. That matches what the main-thread path does today, since Tcl cleans up leftovers at process exit. A test should start a thread, get its handler, call Tcl_FinalizeThread, let the thread end, and check that no Tcl thread data is left allocated. Ideally it also checks that a thread ending without finalization still deletes its handler.